In a rename run, every entry that the first pass moves to a temporary name is checked right after that rename. When the second pass is going to move the entry again, it checks it again before that move, and an undo does the same. So the first look is redundant. It should be skipped in those cases. It must stay for entries whose temporary name is already their final name, because nothing checks those later.

Right now `SafeMove::moveIdentifiedBytes` always checks the entry again after a no-replace rename: right after `afterMove`, it makes sure the entry under the new name is still the expected one. In `RenameExecutor::runFirstPass`, an entry whose `newName` differs from its `tempName` is moved again by the second pass. That move checks the entry first, and so does any undo. Nothing moves the entry in between, so the post-rename look only repeats the later check earlier. I'll give `moveIdentified` and `moveIdentifiedBytes` a `checkAfter` argument that defaults to true, so other callers keep the current behaviour. When it is false, the function returns success right after `afterMove`. The first pass passes `!movedOn`.

The move-by-link path still checks both names before it removes one, and I leave it untouched. The header comment needs to say when a caller may pass false. A swap made during the first-pass move is now caught by the second pass instead. In `entrySwappedWhileMovedIsLeftThere` the error becomes `runRename2`, and the message changes to the "was not moved" form that names the temporary path. The exchange test should cover both cases: a first pass followed by a second-pass move, where the stop happens in pass 2, and a new name equal to the temporary one, where the check still runs in pass 1 with the old message.